The PCX line decoder keeps its run state in one hidden global for the whole run of the program. The program never resets it, so decoding a second image, or running the tests and the fuzz harness, needs a special reset call to start clean. I want each conversion to own its decoder state, starting fresh right behind the header, so that separate decodes cannot disturb one another. Tests should be able to inspect that state without going through globals.

Right now the implementation keeps a file-scope LineDecoder, `decoder`, which starts from `decoder_start`: pending zero, lines zero, and offset PCX_HEADER_SIZE. Both pcx_read_line and pcx_read_rows take a bare FILE*, wrap it in a stream source and decode against that single global. Tests and the fuzz harness get around this with pcx_decoder_reset and pcx_decoder_state. There is also a pcx_decoder() accessor that returns it mutably. So the stream and its decoder state are held in two separate places, and nothing ties them together. I will bundle them into one value that carries the FILE* and its LineDecoder. A constructor will build it with the same fresh state the global used to start from, given a file whose header has just been read. The read functions will take a pointer to that value. Then the global, the reset, the state accessor and pcx_decoder() can all go.

Callers need updating. The tests and the row-reader test pass &input instead of the stream and read input.decoder directly. pcx_open_rows will take the new input too. The converters and the fuzz harness probably need the same change, and I still have to check them. The trace stays tied to request 241 and its count comes from lines, so it follows the decoder that is passed in. Tests should confirm a few things. A fresh input starts at offset 128 with nothing pending. Reassigning the input after a rewind starts over and traces the same bytes. Reading request by request and reading with the row reader produce identical traces.

Separately, keep_bytes moves from realloc to pm_allocrow and pm_freerow, so the kept buffer is row memory that a failed conversion gives back. Its growth cap becomes 1 << 40.